Several test files each carry their own hand-written copy of the same seeded linear congruential generator, used to produce repeatable random inputs. These copies should become one shared helper in the common test support. That way the generator lives in one place, and every test keeps drawing exactly the same numbers from the same seed.

Right now the parsing test ShortDecimalsReadAsTheNearestDouble builds its own `next` lambda. It holds a `std::uint64_t` state seeded with 99, steps it with the 6364136223846793005/1442695040888963407 multiplier and increment, and returns `(state >> 33) % range`. The kilometres test has the same code with seed 12345. Another test file has a private `TRandom` class with the same step, but it only offers `Between`. I am moving `TRandom` into test_support.h and giving it a `Below(range)` method that does exactly the step-and-modulo the lambdas do. `Between` is then written in terms of `Below`.

I keep the `next` lambda in this test as a thin wrapper over `random.Below`, so the loop body stays the same. The sequence has to match bit for bit: same seed, same update, same shift. If it did not, the test's generated inputs would quietly change. The header needs `<cstdint>`, and this file needs to include test_support.h. The file that had the private class probably now picks up the shared one.